An unattended export run (for example "users PDC users.txt") fails on a workstation whose own domain has no reachable domain controller, even though it was given a server name to browse. The run should browse the given server directly and export its users, finishing with success. It should not depend on finding the local domain's controller or the workstation's domain name.

The unattended run is handed a server name, yet it seems to fail when the machine's own domain cannot supply a controller. The test lab lets a machine refuse particular calls. When WS1 refuses NetGetDCName with 2453 and NetWkstaGetInfo with 5, the users export of PDC probably breaks today. The likely cause is that the run resolves the local domain's controller, or falls back to the workstation's domain name, before it browses, and treats a failure there as fatal. Since the server is already named, that lookup is unnecessary. I will make the unattended path browse the given server directly rather than try the lookup and tolerate its failure, so it never touches NetGetDCName or NetWkstaGetInfo. The interactive path, which has no server given, probably still needs the lookup, and I will check how the two paths share code.

The test edits the lab file so WS1 refuses both calls, and asserts the edit took effect so a change in the lab's format cannot make the test pass silently. It then runs "users PDC" and expects exit code 0 and a users.txt containing alice with her full name. That pins down that a failed domain lookup does not stop the run.